A tiled image, and any registered image paging from the same source, stays tied to its source file: the descriptors remain open and the tiles keep reading from that file. Callers need a session operation at slot 16 that cuts those images loose from the file, moving their tiles into the paging file, so the file can be closed.

The session interface currently jumps from integerSetting at 15 straight to getVersion at 17, so slot 16 is empty and nothing in it lets a caller detach images from their source. I'll declare a pure virtual that takes an ImageRep by reference, with a forward declaration of ImageRep, since the interface only needs the name. The comment should say the pass covers the image plus every registered image that shares its source. It also should say that a non-tiled image is left as is, because a static image has no source to release.

In the session, the implementation casts to TiledImage, returns early when that fails, and otherwise calls detachSharedImages while holding the session lock. The lock has to be released on the exception path too. Detaching probably needs the delay-load and direct-read paging systems, so the session gets lazily created accessors for them, guarded by their own mutex. A test should check that a static image is a no-op and that sibling images end up with their descriptors closed.